When a room's capacity exceeds its rows × columns, the arrangement dialog stays silent when it opens. The user only learns of it when a run is refused. The dialog should name the first such room as soon as it opens, as it already does for missing counts or rooms that are too small overall.

Today the desk check lives only inside Arrangement::run. After RoomSeating::readRooms it loops over the rooms, and on the first layout that doesn't fit it returns a refusal built from tooSmallMessage. The dialog's warnOnOpening checks the counts error and roomsTooSmall but never looks at desks. I'd rather not copy that loop into the dialog. Instead I'll lift it into a RoomSeating::checkDesks overload taking the rooms, then have run call it before collecting layouts, so run refuses exactly as it does now. A second overload takes the Database. If the rooms table is missing it returns ok, because the counts already report that. Otherwise it reads the rooms (seat order doesn't matter for fitting) and checks them.

The dialog reaches the database through Workspace, so I'll add Workspace::checkDesks, which opens the database first and then delegates. warnOnOpening then shows its message last, only when there is no counts error and no capacity problem. The test gives one room 行数 4 and 列数 7 against 30 places, and expects the opening message to start with the 第2考场 wording.